The `naive` table in the EngineDoor test, which pairs each listen string with its expected port, lists every pair on its own line. That layout does not match how the project's formatter lays out short braced initializer lists. The table should take the formatter's compact layout so formatting checks pass. Test behaviour must stay unchanged.

The test EachTextNamesThePortsItsEngineListensOn builds a `naive` array of `std::pair<Json, int>`. Each pair is a listen string and the port the engine should report. The cases are a socks URL with a port, an http URL with user:p@ss and an IPv6 host, a socks URL with no port, a socks URL with a trailing slash, and a null listen. Right now each pair sits on its own line. A column-packing formatter like clang-format probably wants the short pairs packed two per line, aligned in columns. The comment on the portless socks entry stops it from sharing a line, so that entry stays alone.

This is layout only. I keep the order of the entries, their values, the trailing comma and the comment exactly as they are, so the loop runs the same cases. I will not reorder entries or drop the comment just to get a tidier grid. No production code changes, and the test's assertions need no new checks.